When the desktop application answers the apply wait at once with nothing to apply, an idle drawing starts a new wait at every host event. That is a busy loop of runs and host calls. Instead, a wait that answered immediately should be followed only after about a second, while a wait that ran its full long-poll time should still be followed at once.

Today the completion of an "apply_wait" run probably starts the next wait on the next Tick, no matter how long the finished wait lasted. With the normal long poll that is correct, because each run waits seconds. A desktop that replies instantly turns it into a wait per host event. The fix I want is to space the next wait by when the previous one began and ended. The worker result reports both times for a successful "apply_wait" run, including the case where an adoption that is not applying leaves nothing to wait for. Other triggers and a failed wait report no end time. The completion then delays a short wait and follows a long one immediately. I prefer this to a fixed delay after every wait, which would slow an idle drawing that is already long-polling.

The test I add here protects the long-poll side. With the stub's normal wait, the run lasts at least four seconds. A single Tick collects it, and the second ApplyWait must then arrive within ten seconds with no further Tick. At the end, stopping the stub ends that outstanding wait so the engine's teardown does not block on it. The immediate-answer side gets its own end-to-end bound elsewhere. The idle benchmark also needs rework, since most of its turns will now do nothing.